Building the tests with a sanitizer (address, thread, memory or hwaddress) breaks or misbehaves. Our allocation-counting code replaces malloc, free and the operator new/delete family, and that clashes with the sanitizer run-time, which owns those functions. Sanitized builds should work, and the audio-thread allocation test should skip cleanly instead of failing.

Today this file unconditionally defines extern "C" malloc and its siblings, plus every operator new and delete overload. The deallocating ones route to __libc_free. A sanitizer's run-time interposes the same symbols, so in a sanitized build our definitions fight with its own, and memory is handed between two allocators. The clean fix is not to replace anything when a sanitizer is active. The header is the one place that can tell this from the compiler, through __SANITIZE_ADDRESS__ and the related macros, or __has_feature under clang, so it sets KALVOR_SANITIZED_BUILD there. That way we don't depend on how the build switched the sanitizer on.

In this file I wrap the whole block of replacements, from the C functions through the end of the operator overloads, in a guard on that macro. The closing endif goes after the existing one. isValidAlignment then goes unused in sanitized builds, so I mark it [[maybe_unused]] to keep warnings quiet. The counter class still compiles but counts nothing. Tests that rely on counting check AllocationCounter::canCount and skip. The AHostSessionAllocatesNothingInProcessBlock test does this already, and any other test that counts allocations probably needs the same look.